Several sources in the listings and data code do not match the project's formatting style. Includes are out of alphabetical order, and some long parameter lists are wrapped by hand where they should be packed up to the column limit. The aim is for these files to come out of the formatter unchanged, so that later diffs carry only real edits and no whitespace noise.

In this header, the include of listings/quillo_export.h comes before engine/Table.h. Sorted order puts "engine/" ahead of "listings/", so that include has to move down one place. The PreparaTiras declaration breaks after TipoFin, even though PaqIni still fits on the first line under the column limit. The formatter wants the arguments packed greedily, with only PaqFin going to the continuation line, aligned under the opening parenthesis.

I'm keeping this purely cosmetic. No signature, default value or comment changes, so the behaviour of PreparaTiras and Tiras stays the same. The matching header, data source, config source and test file need the same treatment: the namespace closing comment, realigned trailing comments, expanded one-line functions, and re-wrapped initializer lists and brace lists. No new test is needed. The existing tests, such as the TirasTest cases, should still build and pass unchanged, and running the formatter again should leave every file as it is.